The hazard update routines call a grab-bag of helpers through the `hz::` namespace. That covers hiding an actor until it respawns, hurting or knocking back the hero, checking hero invulnerability, and walking an actor along link rows. Only some of these are really hazard-specific. Damage, contact, link-path movement and state switching are general behaviours that other actor code needs too. Through `hz::`, they look like hazard internals and are hard to reuse. I want the hazard files to reach these behaviours the same way any other actor code would, with no change to how any hazard behaves in game.

Right now this file's hazard updates use `hz::` for many of their helpers. In updateType27, `hz::hideForRespawn` hides the actor after aiState is set to 2. In updateType63, `hz::damageHeroBy(1, 53)` runs when the hero meets the box, and the link-path steps use `hz::startLinkLeg` and `hz::isLinkPointAhead`. In updateType91, `hz::isHeroInvulnerable` and `hz::hurtHero` are used. Several genuinely hazard-local helpers sit next to those: `heroMeetsBox`, `msToSteps`, and the `hf::` field accessors such as `physicsFlags` and `timer`. The mix means a reader can't tell which helpers belong to hazards and which are shared game behaviour.

My plan is to route the general behaviours through headers grouped by concern: contact, damage, linkpath and states under game/behaviour. Each hazard file then calls them unqualified and includes what it uses. `heroMeetsBox`, `msToSteps` and `boxFromFrameRect` stay under `hz::` because they really are hazard plumbing. The other hazard files need the same treatment. That means `knockbackHero`, `switchToType3` and `moveToLinkRow` in the trap, ball, chaser and path-follower updates, with extra includes where those files need them. I would rather split by behaviour than keep re-exporting everything through hazards.h. Forwarding wrappers would keep the double naming alive and hide which module owns each call.

The risk is purely in name resolution. An unqualified call must land on the same function the `hz::` version reached, with identical arguments and semantics. Examples are `damageHeroBy(1, 53)` keeping its 53-frame invulnerability window, and `hurtHero(hero(), 0, 1, true)` staying behind the invulnerability check. I'll check for ambiguous overloads. Hazard files are also pulling in more headers now, so two names could collide. updateType63's state machine should be untouched otherwise. State 3 still sets and clears physics flags 0x100 | 0x1000000 around the link check, and state 4 still counts the timer down to below 1 before starting the next leg.

A test should pin behaviour, not structure. For type 63, the test drives an actor along a short link chain with a nonzero wait and asserts that the actor pauses in state 4 and then resumes. For type 91 in state 2, it checks that the hero takes one hit only when not already invulnerable, and that flag 0x1000000 is cleared on contact either way. For type 27, it confirms the actor is hidden after the transition. Running the existing hazard tests unchanged should be enough to show nothing moved.